The RCON listener only builds on Linux. It calls the POSIX socket interface directly: Linux-only calls and flags, a pipe to wake its poll loop, and errno for failures. So the plugin cannot offer RCON on Windows, and the RCON protocol tests cannot run there either. The listener should build and behave the same on Windows as on Linux. That means binding, accepting up to the client cap, reading, writing, waking the loop from the game thread, and shutting down cleanly. The raw-socket protocol tests should also run on both platforms, so Windows builds get the same coverage.

Today RconServer holds plain int descriptors for the listener, for each connection, and for the two ends of a wake pipe. Start uses socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds, listens and makes the listener non-blocking with fcntl. It then creates the wake pipe with pipe2. Accept uses accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK and sets TCP_NODELAY. ReadFrom and Flush use recv and send with MSG_NOSIGNAL, and they classify failures by errno, comparing it against EAGAIN, EWOULDBLOCK and EINTR. Many of these do not exist on Windows under the same names or with the same meaning. The game-thread wakeup is the worst case, because WSAPoll only accepts sockets and so cannot watch a pipe.

Scattering #ifdefs through the protocol code would work, but it would bury the packet logic. I plan a small socket layer in its own header instead. It provides a SocketHandle type with a kNoSocket sentinel, a pollfd_t alias, and Sockets functions for creating a TCP socket, Accept, Close, SetNonBlocking, SetNoDelay, Receive, Send, Poll, WouldBlock and LastError. It also provides a WakePair with OpenWakePair, Wake, DrainWake and CloseWakePair. On Windows the wake pair probably has to be a connected loopback socket pair, since that is the only thing WSAPoll can wait on; on Linux a pipe can stay. The server then talks only to this layer. The test client needs the same calls, so it shares the layer, adding ConnectLoopback, rather than keeping its own POSIX code.

Some details need care. Send on Linux must still suppress SIGPIPE inside the helper, because the call site no longer passes MSG_NOSIGNAL. Receive and Send return long, since ssize_t is not a Windows type. SO_REUSEADDR stays Linux-only: on Windows it would let another process take the port, which is the opposite of what it does here. Descriptor checks change from "< 0" to comparisons against kNoSocket, and bind and listen results are tested with "!= 0". On Windows a SOCKET is unsigned, so a negativity test would never fire. Stop now closes the listener through Sockets::Close and hands the wake pair to CloseWakePair. That means Close must tolerate kNoSocket, because Stop can run when Start never succeeded. Wake still checks that the write end exists before signalling.

Flush currently has a separate EINTR branch that retries. With WouldBlock as the one error classifier, that branch folds away. I need to look at the helper to decide how an interrupted call is classified on POSIX, so that an interrupt does not read as a dead connection. ReadFrom's close condition has the same dependency.

Other things move with this. The header trades int listener_ and wakeRead_/wakeWrite_ for SocketHandle and a WakePair, and it includes the new socket header. The protocol test's RawClient drops its POSIX includes and its Connected flag, and it gains a move constructor so the handle is not closed twice. The rconclt-based tests get a Windows skip, since that client is a Linux program. FakeClock has no clock_gettime interposition on Windows, so it reports itself unavailable there.

Tests should pin down several things on both platforms. An ephemeral port is reported after Start. Connections beyond maxClients are accepted and closed at once. A reply posted from another thread wakes the poll loop promptly rather than waiting for the 200 ms timeout. Partial and split packets still reassemble. Stop joins cleanly with clients still connected, and also after a failed Start.